When the partition-record tool asks the operator to pick one of the four entry slots of a table sector, nothing says what is already in each slot. The operator has to choose blind and may overwrite a live partition. Each slot should be described in a short line the operator can read. The line should give the type byte in hex, with a familiar name for the common PC types, plus the start sector, the length in sectors and whether the entry is marked bootable. An unused slot should read "empty".

The partition-record code can already read a sector and build a new table. PlanPartitionRecord fills in the entries at kTable and sets the 55 AA signature. There is no way to describe what an existing slot holds, so the dialog cannot show the operator what they are about to replace. I'll add a DescribeSlot function that takes the 512-byte sector and a slot number from 1 to 4 and returns a string, and declare it in the header. Each entry is 16 bytes starting at kTable. Inside an entry, the boot flag is at offset 0, the type at offset 4, the start LBA as a little-endian 32-bit value at offset 8, and the sector count at offset 12. I'll read the two 32-bit values with le::U32, the same way the existing code reads little-endian fields.

For the type name I'll use a small switch over the types common on PC disks: the FAT variants, NTFS/exFAT, extended, the Linux types, FreeBSD, GPT protective and EFI. It returns nullptr for anything else, and then only the hex is shown. Formatting the hex with snprintf and "%02X" gives a fixed two-digit uppercase form that matches the header example, "type 07 (NTFS/exFAT)". That needs <cstdio>.

Edge cases: a buffer that is not exactly 512 bytes, or a slot outside 1 to 4, returns "unreadable" rather than indexing past the end. A type byte of 0 returns "empty" whatever the other bytes hold. Only 0x80 counts as bootable. Tests should cover all of these: a named type, an unnamed type showing only hex, the bootable suffix, empty, a bad slot and a short buffer. They should also check slot 4 to confirm the offset arithmetic. The dialog still needs to be wired to show these strings, probably as its combo entries.